The upload wire-byte bound treats every chunk as a full 32-byte chunk, so a file whose size is not a multiple of 32 gets a bound that counts bytes never sent. The bound should charge a short last chunk only for what it carries, so that the efficiency figures built on it, including the new backup and restore checks over stores of many small files, are correct.

Right now uploadBoundBytes rounds the file size up to whole chunks and charges each one ChunkFrame + 1 bytes. A trailing partial chunk is therefore charged as a full 50-byte frame plus its "A". For one large file the error is at most part of one chunk, but a backup job sends many small files, and the error repeats for each file. That would distort the backup and restore efficiency numbers that judge is about to require at 95 % or more.

I will split the size into full chunks and a remainder. Full chunks keep ChunkFrame + 1 each. A non-zero remainder costs FrameHeader + 1 plus the remainder plus 1 for its "A". That matches the header comment's "19 bytes and its own" wording, which I am updating alongside. The start frame and end frame terms stay as they are. Sizes that are exact multiples of ChunkBytes give the same result as before, and so does a zero-byte file, which has no chunk term in either version. uploadAnswers is a separate function, and I am not changing its rounding here. A test should check sizes 0, 31, 32 and 33, and confirm that 32 keeps the old value while 31 and 33 drop by the unused data bytes.